Closing the episode editor always asks "Save Episode?", even when the user only opened it, looked around, or pressed Update without changing anything. Pressing Escape on an untouched episode then demands a pointless answer. The editor should ask only when the episode really differs from what was loaded. That means a typed name, an added sequence, a changed game type or a stored level name. It should close silently when nothing changed, including when an edit was typed back to the original value.

Right now the episode editor's close path appears to prompt "Save Episode?" unconditionally whenever the project has an episode open. The existing ClosingAsksToSave test relied on that: it closed the form without editing and still expected the question. Pressing BNUpdate merely copies the shown fields back, so it must not count as an edit. An edit reverted by hand, such as a name changed to "Other" and back to "Trip", should also count as nothing.

A dirty flag set on every change signal would mishandle the typed-back case and the Update button. So I would rather compare the current episode state against what was loaded when the editor opened. The question is then asked only when they differ. A sequence added with BNAdd, a new CBGameType index, or a level name typed into EBLevName and stored with BNUpdate all differ and must still ask. The existing ClosingAsksToSave steps now type a name first so they keep exercising Cancel and Yes.

For the main-window path I want a test that opens a level, installs a TEpisodeEdit as the EpisodeEditor window, and presses F8. It clicks Update and then Escape, and expects the editor hidden, no new message box, and no episode.jk written. A second F8 round types "Trip" into EBEpName and presses Escape. It expects exactly one more box, "Save Episode?". Because boxAnswer is set to IDNO, episode.jk still must not exist. The test restores IDOK afterward so later tests are unaffected.